File metadata reports are assembled differently in each inspector. The image, PDF and Office paths each sort entries, fill in the file name and byte count, and work out the content-credentials flag in their own way. For images, the inspector even leaves the name and size for its caller to patch in afterwards. That makes it easy for one report to drift from the others, for example unsorted entries, a missing size, or a flag that disagrees with its evidence. Every report should come out named, sized, sorted and flagged the same way, whichever file type produced it.

Today `inspectImageData` takes only the bytes. It builds an `ImageInspection` with an empty report, then fills that report piece by piece: flattened frame entries, an embedded-thumbnail entry, an unreadable-metadata entry, a call to `sortEntries`, the type description, the pixel size, the provenance evidence, and an `std::any_of` over that evidence to set `hasContentCredentialsSignal` whenever some item has `blocksExport`. It never sets the file name or byte count. `inspectFile` in the image sanitizer writes those in after the call. The PDF and Office inspectors repeat their own versions of the same sorting and field filling. The trouble is not a wrong result here. The same report contract lives in several copies, and one of them is split across two functions.

I want one builder that takes the file name plus the raw parts (type description, byte count, entries, optional pixel size, provenance evidence) and always returns a finished report. Sorting and deriving the credentials flag from the evidence happen inside it, so no inspector can forget either step. I could keep `sortEntries` and add a small helper for the flag, but that still leaves each caller to remember both, and the name and size would still arrive late for images. So `inspectImageData` gains a `fileName` parameter and passes `data.size()` as the byte count. The inspection is then complete when it returns, and `inspectFile` just passes `reportFileName(file)` in. The PDF entry point likewise becomes something that returns a whole report. Its `makeIdsUnique` has to run on the entries after the builder has sorted them, because the numbering of repeated ids depends on their place in report order. The Office inspector collapses to a single builder call. While I'm touching these files, the repeated `throw FileSanitizerError(...unreadableFile)` becomes a shared `throwUnreadableFile()`, so that error is raised in one place.

There is one more hardcoded rule in the image path: GIFs skip `readExivMetadata` because Exiv2 reads no GIF metadata and refuses some valid tiny GIFs. I'd rather that live in the format table as a per-format `readByExiv2` property than as a format comparison here. I need to confirm that the GIF row sets it to false and that every other format row sets it to true, so nothing else silently loses its Exiv2 read.

Edge cases to keep intact. The pixel size stays absent unless both width and height are above zero, so it becomes a `std::nullopt` rather than an empty string. The thumbnail and unreadable-metadata entries must still be appended before the report is built, so they sort with everything else. `isSamePicture` in the sanitizer compares `report.pixelSize` between source and copy, so the optional has to compare equal when both sides lack a size. The sanitizer now reaches the name helper through the builder's header, so its `MetadataText` include can go. Any other callers of `inspectImageData` or of the old PDF entries function still need a look, since their signatures change.

A test should pin down the builder on its own. Given a path with a non-ASCII byte in the name, the report's name should come from that path. Entries given out of order should come back ordered by section and then by display name. The credentials flag should be set only when some evidence blocks export, not when all the evidence is merely possible. The byte count and type description should pass through unchanged.